The whole-file damage check reads the SQLite header on its own terms. It spells out the "SQLite format 3" magic by hand, keeps a private offset for the commit counter and has its own big-endian reader. The damaged-file repair code also needs these header facts. Two copies can drift apart, and then the stamp check and the repair path would disagree about what a valid file or a change-counter value is. I want one shared understanding of the SQLite header used in both places. The stamp check should behave exactly as it does today.

Right now `sqliteFileStamp` reads the first `kStampedHeaderLength` bytes. It rejects the file if the header is short, if it does not start with the sixteen-byte "SQLite format 3\0" magic, or if the write and read version bytes at `kWriteVersionOffset` are not `kRollbackJournal`. It then builds a `FileStamp` from the size, the modification time and the commit counter. It decodes that counter with a local `bigEndian32` at a local `kCommitCountOffset` of 24. The damaged-file repair code probably has the same facts under its own names: a change-counter offset, a magic-prefix check and a big-endian reader. That is the duplication I want gone.

I'll include the damaged-file header and use `repair::kChangeCounterOffset`, `repair::startsAsSqlite` and `repair::bigEndianAt` in place of the local copies. Then I'll delete `bigEndian32` and `kCommitCountOffset`. `kStampedHeaderLength` becomes the shared offset plus 4, so it stays 28 as long as the shared offset is 24. I still need to confirm that value. I'll also check that `startsAsSqlite` compares the full sixteen bytes, including the trailing NUL, the way the old `startsWith` did. And `bigEndianAt` must read four bytes and treat them as unsigned. If it read signed chars, counters with the high bit set would come out wrong. I'll keep the write-version offset and the rollback-journal constant local, because only this file uses them.

This is meant as a pure refactor, so tests should pin down current behaviour. Cover a valid rollback-journal file, where the stamp's counter equals the big-endian value at byte 24. Cover a counter whose top byte is 0x80 or more. Cover a truncated header and a wrong magic, and check that both still give nullopt. A WAL-mode file should also still be rejected.